The compensation screen for receivables only shows its caption and the company panel above the base pages, and connects to the server. It cannot list compensations, show one on the form page with its receivable bill, payables and bank credits, filter the list, or delete a compensation. Choosing a company does nothing either. Users need the screen to work: pick and validate a company, get that company's compensations, browse them, filter them, and delete one, with the server's reason shown when it refuses.

Right now the constructor runs the Designer setup on a temporary QWidget on the stack. It copies the caption and keeps copies of the company panel's widgets in protected members: panEmpresa, lblEmpresa, edtCdEmpresa, btpEmpresa and edtNmEmpresa. It then pulls the panel out of that widget's layout, places it above the pages and puts it first in the tab order. netCompContRec is created and told which server to reach, and its beforeConnect is wired. The screen does nothing beyond that. There are no record sets, no list grid, no form page contents, no filter and none of the base screen's button overrides, so every base button falls back to the default behaviour.

This header has to declare the whole working screen. The public part gets the record sets the filter dialogs and the server need: cdsCompensacao for the list, cdsBoletosRec, cdsBoletosPag and cdsCreditos for the form page, and cdsNovaComp as the shape the server receives. It also gets GetCompensacao(position, number) so the list filter can reload and reposition. The protected part gets the base hooks I mean to override: pgcPadraoChange plus the include, delete, search, verify and cancel clicks. The remaining work is private and spread over several source files by concern: building, compensation record, company panel, states, list loading and deletion. One file for all of it would grow too large to follow. I also give every pointer member a nullptr initializer, so a half-built screen never holds garbage.

I am dropping the protected widget copies and using ui-> directly. Keeping both means two names for the same widget, and nothing derives from this screen to need the protected ones. That means ui must outlive the constructor, and the panel is already reparented into the base frame. The form data (m_form) and the messages are loaded from the screen's resources, because the company query comes from there. The panel has no focus of its own, so its Delphi-style enter and exit get rebuilt from QApplication::focusChanged. A flag, m_inCompanyPanel, records whether we are inside.

The edge cases sit in that focus logic. A message box takes the focus in another window, and that must count as neither entering nor leaving. While a record is being edited, a focus passing through the panel must not count as choosing a company. An exit needs a real previous widget. Clicking a page's tab must not push the focus through the tab order into the panel, so the page control stops taking focus and its tab bar takes it instead. On delete, an empty list, an edit in progress or a declined confirmation does nothing. An "OK" answer deletes the row and reloads at the row that took its place. Any other answer is shown through the screen's messages if it is a known ERR key, and as raw text otherwise.

Tests should pin down the following. Tabbing into the panel switches to the data page and disables the pages and buttons, and leaving validates the company and reloads the list. A message box does not fire the exit. Deletion handles both an OK answer and an unknown error answer. The filter button and its menu entry under maintenance both open the filter. Printing is not offered.